The about dialog shows only fixed English text: the window title, the version line and the licence sentence (both the short form and the longer one that mentions Ableton Link and the GPL). Translators cannot reach any of these strings. The dialog should offer all of its visible text for translation, as the rest of the app's interface is starting to do, so a localised build has no English left in it.

Today AboutDialog builds its window title, the "Version %1" label and both licence sentences from QStringLiteral. That text never reaches lupdate, so a translation file cannot hold it. AboutDialog derives from QDialog, so tr() is at hand, and it uses the class's own context. That includes licenceText(bool withLink), which I take to be static because it has no const. The version number is still filled in with arg() after translation, so each translation keeps the %1 placeholder and the number lands wherever that language puts it.

I keep each licence paragraph as one source string so a translator sees the whole sentence. I do not join it from fragments, which is the same reason the Link status strings elsewhere become full phrases. Some strings should stay untranslated: the product name "tempik" and the licence names "MIT" and "GPL-2.0-or-later" probably stay as they are inside the translations. The name label also needs a look to see whether it is meant to stay fixed. A test should check that the dialog still shows the version number and the right licence text for each withLink value under the default English locale.